When an emergency stop ends a training and the button is released, the run currently just closes and the stopped training leaves no report. The wanted behaviour is that once the stop is released, a report for the stopped training opens and states that it ended by the emergency stop. Clinicians then have a record of the interrupted session, and the motion-safety tests must expect this report.

In the motion-safety tests, the emergency-stop cases (overSpeedWithoutTrainingAndUnderEmergency, fesCyclingThirdSpasmAndEmergency, frozenGuiDelaysNoSafety) release the stop, wait for the EmergencyStopDialog to go, and then expect the GameDisplayPage to go. Once the application opens the stopped training's report on release, that expectation no longer holds. The report dialog sits in front, and the run page only closes after the report is dealt with. The end-to-end test covers the report itself: its end label, saving it, and endReason 6 in both tables. The safety tests only need to get past the report, so I'd dismiss it through a discardReport() helper and check that it succeeds, rather than repeat the save flow three times. The helper probably still needs writing, or a check that it exists.

The rest of these tests should stay as they are. overSpeedWithoutTrainingAndUnderEmergency still waits HumanMs and asserts no "EVENT start" follows. The FES case still waits five seconds before a second start. Wrapping the helper in QVERIFY means a missing report fails the test instead of hanging it.